Several control test fixtures each repeat the same boilerplate in SetUp: register a window class for the parent if it is missing, create a visible overlapped parent window, and track it for cleanup. Consolidate this so each fixture states only its class name, procedure and size, keeping behaviour identical.

In this fixture's SetUp, after AfxRegisterControlClasses, I check GetClassInfo for "TestRecorder", register it with recordingProc if absent, reset the recorder, create a WS_OVERLAPPED | WS_VISIBLE window at 0,0 sized 400 by 300, and push it onto m_windows so teardown destroys it. The tree, calendar and tool tip fixtures repeat the same steps with only the class name, procedure and rectangle differing. I'll fold this into one helper, MakeWatchingParent, in a new ControlFixture.h. It takes the class name, procedure, the m_windows list and a RECT, and returns the HWND. This fixture stores the handle directly. The others hand it to Attach.

Passing m_windows explicitly keeps ownership with each fixture's existing cleanup and doesn't assume a particular base-class layout. The helper must keep the "register only if missing" check, because SetUp runs once per test and RegisterClass would fail on repeat. It also needs the same styles and a null owner. ControlFixture.h probably has to include UiFixture.h so UiTest stays visible. The existing tests cover the result: notifications still have to reach recordingProc with the same codes, and parent-relative geometry must be unchanged.